Today the configuration window says "write done" whenever a write completes, even when the gateway echoes back values other than the ones sent, and it says little useful when a write is cut off partway through. A saved port that isn't plugged in shows as a bare name. Closing the window in different ways, such as taskkill, session end, or closing while an exchange runs, does not reliably save the values the person chose, exactly once. Enter in an open list should simply close the list on its choice. These gaps mislead people commissioning gateways, so they need fixing and pinning down in the shared window tests.

The window's write path treats any completed exchange as a success. The Qt test expected `WriteDone` even though the server port came back as 6000 after 5020 was sent. The shared conformance tests hide the same gap: `AWriteSendsTheWindowsValues` and the unworkable-address test feed back echo blocks built from the original unit, not from what the window sent. Once the window compares the echo with what it sent, those fixtures have to echo what was sent. I build a `taken` copy with the edited address, port, baud rate or masks, so the happy paths stay happy.

For the write box, I want a table of cases in one test. When the serial echo reports no parity for a unit sent with even parity, the box must begin with `WindowEchoDiffers` and carry a bullet naming Parity with the sent and reported values. The parity list should then show "None Parity", because the controls take what the gateway reports. When the link ends after `:Y`, or after `:Y` and `:Z`, the box must begin with `WindowWriteCutOff` formatted with the commands the gateway took, and it must include `ReceiveFailed`. In every case the box is a warning, not an error, and never contains `WriteDone`. The cut-off cases also leave the unit's MAC marked in an unfinished-write record. When a later run reads that unit, it should get `ReadDone` followed by `WindowReadFoundUnfinished`, again as a warning. That needs a `record` in `WindowSetup`, a `warning` flag on `ShownBox`, and the drivers passing the record to the dialog.

The absent port should say in its own list entry that it is not connected. The text becomes "COM7 (…)", using `PortNoteAbsent`. It is still saved as plain "COM7" on the way out, and the test checks both.

Closing is the larger concern. I want to know that every way out saves the chosen values once: the exit button, Escape, the close box, every window of the program being told to close, and session end. It has to be the chosen values and not whatever controls show while being torn down. A taskkill-style WM_CLOSE reaches the lists' popups as well, and those must survive; the test checks `ListPopups()` stays 6. For that to mean anything, the driver's `Choose` has to send CBN_SELCHANGE as a real choice would, so the window holds its state instead of scraping controls at close. The Qt side probably moves the same way: a stored baud rate the list doesn't offer now becomes its first entry at load.

Edge cases for closing: a close requested during an exchange leaves the window open with no commit until the exchange ends and its box has been shown. Session end is exempt from the busy variant, because the system ends the process right after. After session end, tearing down the window with `Renew()` must not commit a second time. The check on the window being closed also does not apply to session end. The Win32 driver's `CloseBox` should go through SC_CLOSE only when the window is enabled. Whether the window takes input should be read from the Read button, since the window keeps its way out enabled. The Qt busy test drops its Escape press for the same reason: Escape is a way out now, not swallowed input.

Finally, Enter in an open list belongs to the list. It should close the list on the moved-to entry, open no link, show no box, and leave the window open.